The finished-request struct lives inside the JSON request header and carries a raw QNetworkRequest. A second protocol, Chat Completions, now needs that same struct. Tests also have to read its headers simply, without reaching into Qt's request object. It should stand on its own and be easy to check.

Right now BuiltRequest is defined in the JSON request header, next to JSONRequest. It holds a QNetworkRequest together with the method, body and timeoutMs, where 0 means never. Anything else that needs a built request has to include the whole JSON request header, and tests read headers through built.request.rawHeader. I'm moving the struct into its own header, client/BuiltRequest.h, and including that here. That lets me drop QByteArray and QNetworkRequest from this file's includes. I'll keep the method, body and timeoutMs fields as they are.

In the new header I'm adding header(name) and hasHeader(name) accessors, so callers don't reach into the QNetworkRequest. The existing tests then switch to built.header and hasHeader. They have to keep pinning the header precedence: Content-Type, Authorization present and then absent, OpenAI-Organization, the custom headers, and the multipart boundary. Other users of .request, probably the network layer, still need a look.